The code that runs an upgrade and watches its progress is still called a "host", but it implements orba::RunObserver. In the timing program and the tests the names should match the interface, so that it is clear the run reports to an observer and is not hosted by it.

In this timing program, TimedRun makes a PausingHost, which is a final subclass of orba::RunObserver. Its Upgraded override only sleeps 5 through orba::ui::MySleep, standing in for the window's pause after each document. TimedRun passes it to orba::RunUpgrade as the observer argument. The name "host" is a leftover and does not fit the type. The comment above the class already calls it the window's side of a run. I rename the class to PausingObserver and the local variable to observer. I leave the behaviour alone: the sleep, the remove_all and sync before the run, the timing, and the exit on any outcome other than Completed.

The tests use the same naming, so I rename there as well. RecordingHost becomes RecordingObserver, runHost becomes runObserver, and the fixture member host becomes observer, along with its log, messages, onDocument and With uses. Where a line gets too long, I rewrap it. The defining headers and fixtures probably need the same rename, and I still need to check them. No new test is needed, because nothing changes in what the code does. The existing tests only need to build and pass with the new names.